When the frame view is uncovered, restored or laid out again, it repaints the last histogram plot even though no new plot has arrived. That makes an old plot look current. Only the acquisition thread's passes should draw a plot. Any other repaint should leave the window background there until the next pass plots again.

Right now paintEvent calls m_histogram.TakeNewest() and then always draws m_histogram.Current() with PaintPicture. So every paint brings the old plot back, including ones Qt starts on its own for exposure or resize. I need to tell the two kinds of paint apart. ScheduleRepaint is the path a handover's wake-up takes, so it sets a flag saying the next paint is for new pictures. I set the flag before the early return for an already active m_repaintTimer, because a wake-up that merges into a pending repaint still counts. In paintEvent, I probably rely on TakeNewest returning true when a fresh plot came in; I still need to check that it does. A fresh plot marks the plot as on screen. A paint with no fresh plot that did not come from a wake-up clears that mark. Each paint then resets the wake-up flag.

One edge case matters. A wake-up paint that brings only a new frame and no new plot must keep the current plot, or the plot would flicker whenever frames outpace histograms. Both flags are touched on the user-interface thread only, so they can be plain bools in the header. A test should check three things. A new plot is drawn. A later expose paint with no handover leaves it out. A handover-driven paint with only a new frame still draws it.